Rendering a DXF file to a picture with dxftool always frames the drawing's widened extents, so there is no way to zoom into one area of a drawing. Users want a render `--window` option that gives a world rectangle to show instead, filling the whole picture.

ToolRequest currently holds everything the parser takes from the command line. For render it has only the picture size, `width` (default 1600) and `height` (default 1200), so the renderer can only frame the widened extents. I will add an optional four-number rectangle to the request: min x, min y, max x, max y. I want std::optional rather than a flag plus four loose doubles, so that "not given" means the old behaviour, with no sentinel values. The window should be grown about its centre to match the picture's aspect ratio and then fill the picture, rather than being stretched.

The parser also has to change, probably to reject `--window` outside render. It should reject the wrong number of values, values that are not numbers, and min values that are not below the max values, since a zero-width rectangle cannot be scaled. The renderer needs to use the window when it is present. Tests should check that four values parse into the right order, that bad input gives errors, and that a window with a different shape still fills the picture, centred on the same point.